We already check that an organize run killed at any moment can be undone back to the exact tree it started from. Sync has no such check. A sync across several searched folders plans and journals its files in batches, and it has two kinds of writes: some files are rewritten in place, and others are replaced by a new file. A crash partway through could leave a journal that undo cannot fully reverse. We want a check that a sync of folders, killed anywhere, can be undone to the tree byte for byte. This guarantee is what makes sync safe to interrupt.

The organize test next to this one already sets the pattern. It starts the CLI as a separate process and kills it after a random short delay. It then calls `undo` repeatedly while `tagjobs::FindUndoTarget(tagjobs::AllCommands())` still returns something, counts the targets marked `unfinished`, and compares `Tree(In())` with a snapshot taken before the run. Sync needs the same harness. The difference is what it works on: files spread across several subfolders, so the batching crosses folder boundaries, and tags that make sync take both kinds of write path. I spread 90 files over "Disc 0" to "Disc 2" and give them varied lengths of silent audio. Even-numbered files get ID3v2 only, which probably makes sync add an ID3v1 record in place. Odd-numbered files get ID3v1 only, which probably makes it build a new ID3v2 tag in a rewritten file. The ID3v2 writes need the fields resized to `tagaccess::kTagFieldCountWithPicture`, while the ID3v1 writes take the seven fields as they are.

The kill delay is drawn from a fixed-seed `QRandomGenerator`, so a failure can be reproduced, and runs in a range of 1 to 60 ms. I do six kills, and after each one I undo until no target is left and compare the tree again. Each kill therefore starts from a clean tree. A kill could land before the journal exists or after the run has already finished. Both cases are harmless, but on their own they would prove nothing. So `cutShort` must be greater than zero, meaning at least one kill actually hit a run that was still in progress.

Each undo must exit with code 0, and its output goes into the failure message. If the test fails, the fault is in how sync journals its batches or in how undo replays an unfinished journal. That would have to be fixed in those places, not by loosening this test.